The uikit alert gallery states show made-up English text: "Unbind router", the hard-coded router name "Keelbox-5G", "Speed limit", and "Cancel"/"Sure" buttons. These are not the strings the application actually shows, so the gallery images can't be compared with the real screens and don't follow the app's localization. The unbind-router alert and the custom-view speed-limit alert should use the application's own localized titles, messages and button labels, just as the app would present them.

Right now two registrations in `registerUikitAlertGalleryStates` build their alerts from literal strings. `uikit_alert_title_message_two_buttons` creates an `MAAlertView` with an English title and a message that names a specific router. `uikit_alert_custom_view` sets the title "Speed limit" on the `speedLimitView()` alert. Both pass the same inline cancel/default button pair. The app itself gets these words from `TAVOLocalizedString`, so the gallery drifts from the real product text and never exercises the localized strings.

My plan is to include `core/app/TAVOLocalizedString.h` and switch to the app's keys. I'll use "dialog reminder" plus "make sure to unbind the router" for the routers list's unbind question, "speed controller" for the custom view's title, and "cancel"/"sure" for the buttons. Since the cancel/confirm pair shows up twice, I'll move it into a small helper in the anonymous namespace and not repeat the vector literal. Related gallery files are moving to localized strings and shared helpers in the same way, so this keeps the files consistent. The localized unbind message probably no longer contains the router name. I should check that the key exists and reads sensibly without it. I also need to check that the other four keys resolve and don't fall back to the raw key text.

The one-button, long-message and other states still use literals. I'm leaving them alone for now. The gallery rendering is the test: each image should show the localized title, the message and the two localized buttons in cancel-then-default order. The custom view should stay unchanged apart from its title.